The enemy code reaches straight into the player and level modules. It includes the Dozero player class and the bomb and health pickup classes, reads player fields such as health, and clones pickups through their concrete types. So enemies cannot be built or changed without pulling in those modules, and any change to the player class ripples into every enemy. I want the enemy side to depend only on what it actually needs from a player and from the pickups. Gameplay must stay exactly as it is: targeting, the experience reward, and pack drops all behave the same.

Today `Enemy::ChooseTarget` looks up "dozero1" and "dozero2" as `DozeroClass`. It picks the nearer one by integer distance, and on a tie it reads the public `health` field to choose. `UpdateDeath` gives each player `record.difficulty * experience` through `AddExperience`. When the two drop draws match, it clones either the "mbombpack" master (when `RandomInt(0, 5) < 1`) or the "mhealthpack" master via `Actors::CloneMaster<BombPackClass>` / `<HealthPackClass>`. `AndNotClass::ExtraStep` does the same kind of thing with `firePressed` and `aimAngle`. Every one of these forces a concrete player or level header into enemy code. The same goes for the binary flame dot class, which is included from the players folder even though it is enemy-side.

A forward declaration alone won't do, because the code reads members. So I'll give enemies a small player-facing interface, `PlayerTarget`, with `GetPosition`, `Health()`, `AddExperience`, `FirePressed()` and `AimAngle()`. The lookups will cast to that instead. The pickups need nothing beyond being a `Quillworks::Sprite` that can be cloned and positioned. So rather than an interface per pack, a local `ClonePack` finds the master by name and class name through `Actors::FindOfClass<Quillworks::Sprite>` and returns `Clone()` as a sprite. It returns nullptr if the master is missing, which the existing `if (pack)` already handles. The level gets the same treatment: `Level0Class` also derives from a `MainLevel` interface, overriding `RespawnMissingPlayer` and exposing `InTutorial()`, so enemy code that needs the level can use that.

Other places need a look. The Dozero player class has to implement `PlayerTarget`, and its accessors must return exactly what the old fields held. `FindObject` and `FindObjectById` must resolve a `PlayerTarget` from an object whose primary base is a game object. If they cast in a way that can't cross to a secondary base, the lookups would silently return null and enemies would lose their target. I should also confirm the class names "BombPackClass" and "HealthPackClass" match what `FindOfClass` compares against. The rest of the enemy sources need a search for leftover player or level includes.

Tests should pin down the behaviour. With two players at equal distance, the one with lower health is targeted, keeping the `two->Health() > one->Health() ? one : two` rule. With one player missing, the other is chosen. With none, `targetId` becomes -1. A kill still awards experience to both players. A matching drop still spawns a bomb or health pack at the enemy's position on the play layer, and a missing master spawns nothing rather than crashing. AndNot's evasion should still trigger only within 450 units while fire is held.